The release feed client reads the Hub's release manifest by scanning the body for keys. It never checks that the body is one whole JSON object. An error page sent with status 200, an empty 204 reply, a body cut short with no length announced, plain text, or a JSON array can therefore probably be treated as a manifest, and may replace the channels the Hub already has. Fetching channels should accept only a body that is a complete JSON object, allowing a leading byte order mark and surrounding white space. Anything else should fail, leave the existing channels alone, and log why.

Today the client pulls fields out of the body with regular expressions. Each key is spliced into a pattern: a channel pattern that finds the key and then a bracketed list, string and bool field patterns, and an object pattern for brace-delimited text with no nested braces. Compiled patterns are cached behind a mutex. Nothing in this requires the body to be a single JSON object. An array wrapping a valid object still yields matches, a truncated body can still yield whatever fragments survived, and text of another kind simply matches nothing. So the outcome depends on what the scan happens to find rather than on whether the manifest arrived intact.

I am replacing the regex scan with a real reading of the manifest in a separate scanning unit. fetch_release_channels then rejects any body that is not one whole object, logging "Release manifest is not a JSON object." before the usual "Release manifest request failed: Failed to fetch releases from API." line. I prefer this to tightening the patterns: no pattern can tell a complete object from a prefix of one, and dropping the regex also removes the cache, the mutex and the key-prefix search trick. Alongside this, the request layer is being changed so that transfers which end early, are cut mid-chunk, or carry broken chunk encoding fail instead of returning the bytes received. That work has its own tests in the request test file.

Some cases only the parse can catch. A 204 is still a successful request with an empty body, so the fetch must reject it at the parse. A body cut short with no length announced looks complete to the HTTP layer, so only the missing closing brace reveals it. A 200 error page is likewise fine at the transport level. On the accepting side, a UTF-8 byte order mark followed by a space and CRLF before the object, and a trailing CRLF, must be tolerated. A whole body served without a length must be read. An object without the expected keys, "{}", must succeed with empty channels rather than fail.

In the test file, publish_manifest needs a serving mode so the same fixture can publish under files, unsized or unsized-cut. I add a mode parameter that defaults to files and build the URL from the mode instead of the fixed "/files/" prefix. I also put the mode into the unique file name so names from different modes stay distinct. The /status/200 and /status/204 endpoints cover the error page and the empty body.

For the rejection test, each base gets its own ReleaseChannels pre-sized to one release. I check that the fetch returns false, that the error text is "Failed to fetch releases from API.", and that the channel count is still one. The last two log lines must be the not-an-object line followed by the request-failed line. The log is reset between bases. The acceptance test checks success and the expected release count for each case, with the error or body in the failure message.